The main window's top bar has no way to import or export résumé data. Users want Import… and Export… buttons there. Keyboard users must still be able to Tab to every button in order: Import and Export should come right after the Advanced JSON Editor button and before Undo and Redo.

The undo/redo test walks the focus chain from customize_ui_button. It skips widgets that lack Tab focus or are disabled or hidden, collects seven names, and expects the sequence to end at advanced_editor_button, undo_button, redo_button. Once import_button and export_button sit in the top bar between the editor button and Undo, the walk as it stands would stop at export_button. The expected list would then be wrong. I am raising the step count to nine and placing the two new names before Undo and Redo. The test still checks that Undo and Redo come last among the top bar's tabbable buttons.

The new buttons must be enabled, visible and take Tab focus, or the walk skips them. Their object names must be exactly import_button and export_button. Other tests will need the same update, such as the main window's list of button texts, which probably gains "Import…" and "Export…".